When the door binary gets a mistyped word, such as `--hlep`, `-v`, `version` or `CHEKC`, it is taken for a door run. The door then sits waiting for a caller and logs a failure instead of saying what was wrong. A sysop who starts the door by hand at a terminal to test it also never sees why start-up failed. Their terminal counts as the caller's, so the readable line goes nowhere useful.

Wanted:
- Bad command lines are rejected at once, with a one-line reason and the usage text.
- The sysop commands accept `--dir <door directory>`.
- A `fizzora TODAY` command lists who played today.
- A start-up failure always reaches the sysop.

Today main classifies its arguments in an ad hoc way. With no arguments it prints kUsage. A lone `--help` or `-h` prints help, and `--version` prints the version. UTILITY is then detected through ClassifyCommandLine on the command tail. MONITOR and CHECK are matched by upper-casing the first word. Everything else goes to RunDoorProgram. That fallthrough is the problem: any unknown option or misspelt command becomes a door run. The door then waits on a line and writes KESTRX.ERR, which is the worst possible answer to a typo. RunMonitor also does its own digit parsing on argv and hard-codes "." as the door directory, as CHECK and UTILITY do.

I want all of this decided in one place. That is a ProgramCommand parsed from the words, with a kind, the directory, the remaining words and a problem string. main then becomes a switch over the kinds. The parser needs to know whether a word names a configuration file, so it can tell `version` (neither a command nor a file) from a real config name. I pass it a predicate built on FileExists and ResolvePath rather than letting it touch the disk. That keeps it testable. Usage goes to standard error with exit kExitUsage, and an explicit problem line is printed before it when there is one. `--help` gets a fuller HelpText on standard output. An unrecognised upper-case word like CHEKC falls through to plain usage. Options such as `--local` after a config file and `--dir` with nothing after it are reported by name.

MONITOR's validation moves into the parser. RunMonitor can then trust that a word is a node number of 1 or more and simply call std::stoi. With no word it lists nodes in command.dir. TODAY is a new kind that calls RunTodayReport with the directory and SystemClock's now. The help and usage text now live with the parser, so the old kUsage and UpperFirstWord go.

The second problem is start-up failures when the sysop runs the door by hand. tellSysop passes LogForSysop the caller descriptors, falling back to {0, 1} before a door exists. That keeps the readable line off the caller's terminal. At a terminal, though, 0 and 1 are the sysop's own. I add StartedByHandAtTerminal. It is true when the command line hands no caller over and names no drop file, when stdin and stderr are terminals, and when the process is in the terminal's foreground group (tcgetpgrp equals getpgrp). The foreground test matters because a BBS might leave a tty attached while the door runs in the background. When it is true, until the door has a line (doorPtr null or GetLine() null), I drop 0 and 1 from the descriptors so stderr is allowed. Once a line exists the old rule holds.

Every sysop line should also be appended to a log file in the door directory, stamped with the clock. The sysop then has a copy whatever standard error was. Files created that way probably need a group-readable mode so the sysop's tools can read them under a strict umask. That belongs in the files module, not here.

Tests should cover the usage cases: `--hlep`, `-v`, `version`, `CHEKC`, `UTILTY`, `fzzrip.cfg --local`, `TODAY --dir` and `MONITOR one`. Each should exit 2 with the expected first line. `TODAY` in an empty door directory should print its heading and exit 0. For the start-up failure cases, the readable line should reach stderr only when stderr is not the caller's pty, and should always appear in the directory's error log file.